In the tournament charts, each bar on the hanzi keys-per-character chart is labelled with the value plus a parenthetical count of hanzi, such as "（N 个汉字）". That makes the labels long and cluttered. Label each bar with just the two-decimal keys-per-character figure, and keep "-" when there are no hanzi.

In TournamentCharts, the hanzi chart takes its ClassKeys from either solo.wordHanzi or solo.hanzi, depending on r.words. The bar value is keys divided by count, or 0 when count is zero. The label is FormatFixed(h.KeysPerChar(), 2) followed by a full-width parenthesis holding FormatInt(h.count) and "个汉字"; when count is zero the label is "-". The count suffix makes the label much longer than the speed chart's "N 字/分" labels, and it is probably the same character count for every entrant anyway, so it tells the reader little per bar.

My fix is to drop the suffix from the label and leave everything else alone. The numeric value, the count > 0 guard, and the "-" fallback all stay as they are. If the count needs to be shown somewhere, a chart-level note would be the place for it, and that is worth checking. A test should check that a non-zero count gives exactly the two-decimal string with no parenthesis, and that a zero count still gives "-" with a value of 0.